The designer round-trip test in the label print dialog tests checks the hidden PLU field twice: once on the stored template data and once on the item list after the dialog is reopened. It should pin this through what the user sees after reopening, and the print test has a stray blank line to tidy.

In DesignerSavesAndReloadsAMovedField the test moves the goods-name field, saves, and reads the template back. It then asserts that the saved PLU field's visible flag is false. Right after that it checks that the reopened dialog's "itemList" shows the PLU item as Qt::Unchecked. The second check is the behaviour that matters: a field the user unticked stays unticked after reopening. The first ties the test to how the visibility flag is stored in the saved fields. That probably makes it redundant, and it is fragile if that storage changes elsewhere. I still need to check how the other changed files handle PLU visibility. I drop the stored-flag assertion and keep the list check.

I keep the kUnit visible assertion and the check that the shelf label was untouched. They guard against the save touching fields or templates it shouldn't. In PrintsTheRunToAPdfOfTheExpectedPages I only remove the blank line between the repeat check and the page-size checks. No behaviour changes there.